Several test suites launch the quorvel-calc executable and each carries its own copy of the code that builds the shell command, reads the output through a pipe and decodes the exit status. The copies have already drifted: they differ in argument quoting and in what happens to standard error. I want these suites, starting with the catalogue and add-luminaire tests, to share one way of running the tool. Every existing check on exit codes and JSON output should keep passing, so that a fix to process handling lands in one place.

Today this catalogue test file defines three private helpers in its anonymous namespace. `Quoted` wraps an argument in single quotes and turns each embedded single quote into `'\''`. `RunCalc` joins `QV_CALC_PATH` with the quoted arguments and appends `2>/dev/null`. It opens the command with `popen`, reads standard output in 4096-byte chunks, and returns the `WEXITSTATUS` of `pclose`, or -1 when the pipe failed or the process did not exit normally. `RunJson` appends `--json`, expects status 0 and parses the output. Another test file has its own `Calc` that does the same popen, fread and pclose dance. That one takes a ready-made argument string unquoted and sends standard error into the output with `2>&1`, so the two copies already disagree.

The fix is to keep one runner in a shared test-support header and have both files call it. The two callers want different things. This file passes argument vectors that hold file paths and Chinese text such as "没有" and "粉刷", so it needs each argument quoted on its own. The other file hands over a whole command-line fragment. The shared support therefore probably needs a quoted-vector form for this file and a raw-string form with a JSON wrapper for the other. I won't make this file flatten its vectors into one string, because then a path with a space or a quote would break the command.

Standard error matters in two ways. This file drops it, so a warning on stderr can never corrupt the JSON that `RunJson` parses. The other file merges stderr in and uses the combined text as its failure message. Whichever helper each file ends up calling must keep that file's current stderr handling. I still need to check that the shared versions do, because a quoted runner that merges stderr could break the `Json::parse` calls here.

Edge cases to keep are the -1 status when `popen` fails or the child is killed by a signal, and the quoting of arguments with embedded quotes. UTF-8 arguments must pass through byte for byte. The catalogue tests rely on exact exit codes: 1 for a missing `none.db` and for a missing `none.cil`, and 2 for `catalogue fixtures`. `PlacedLuminairesCarryTheCatalogueAndLightTheRoom` also skips itself when `cu --help` or `point --help` exits non-zero. These checks only keep their meaning if the shared runner decodes the status the same way the local one does.

Other changes follow. Every `RunCalc` call in this file moves to the shared quoted runner. `RunJson` stays as it is, still appending `--json` and checking status 0. `<cstdio>` and `<sys/wait.h>` are no longer needed here once popen and the wait macros live in the shared code, and `<array>` goes from the other file as well. `<fstream>` stays, because the refusal test still reads the stored site file back to confirm it is unchanged. The shared code has to sit where both test targets can include it and where `QV_CALC_PATH` is defined for it.

No new test is really needed. The existing catalogue listing, the refusals and the JSON checks in the other suite already pin down the behaviour that must survive: exact exit codes, clean JSON on standard output, and arguments with non-ASCII text or file paths reaching the tool intact. If any of them fails after the move, the shared runner has changed quoting, stderr routing or status decoding, and that is what to look at first.